Deleting a book today removes every path its description lists, even files outside the documents folder or ones the book does not own. Deletion should touch only the book's own files in the documents folder. Resetting chapters on an EPUB should likewise refuse to write text that is not the book's own.

Right now deleteFile, path by path, clears the text cache, then removes the path if it is occupied, and throws on the first failure. It trusts the paths as the book's description records them, so a path pointing into the user's own files would be deleted. _overwrite filters by BookImport::storedPaths with sameFile, then routes the result through deleteFile and re-checks self after awaiting. I want deleteFile to pass the paths through BookFiles::own against _documentPath. When the path is unknown, it should log and delete nothing rather than guess. The removal loop moves into a private _removeOwn that takes real paths.

_overwrite then calls _removeOwn directly. Its candidates are already filtered by own and compared as real paths, so no await or self check is needed there. ResetChapter needs the documents folder through the interface, so documentPath becomes a pure virtual in FileManageInterface. That means this header marks it override and the test fakes return nullopt. Tests should pin that deletion with an unknown folder removes nothing, and that files outside the folder survive.